The shared test helper type for a command's answer is called `Answer`. That name is too generic and may collide with or be confused with other answer types, such as `ReadAnswer`. It should get a more specific name that every test file uses consistently. Helpers that several test suites need should also stop being duplicated per file.

The shared test support header declares `struct Answer`, holding an `ok` flag and JSON text. `CommandWorld::call`, `AnswerBox::answers` and the per-file helpers all traffic in it. Other code nearby has its own answer types, like `ReadAnswer` from `read_answer`, so the bare name reads ambiguously and risks clashing in the `corvane::testing` namespace. I am renaming it to `CommandAnswer`. Only the type name changes: the fields, `error()` and `id()` stay as they are, so callers only need the type name updated. In this file that means the return type of `call_counting_events`, its promise, and the value it builds inside the responder.

Every other test file that names the type also has to follow, for example `shown` and `StubReads::run` in the sftp tests. While touching that area, I am moving per-file copies of `terminal` and `pattern` into shared support. The sftp tests then call the shared `terminal` and `letter_pattern`. Any remaining use of `Answer` will fail to compile, so building the whole test tree is the check I need. Behaviour should not change.